Two things go wrong in the panel while no sensor is connected. When the panel is told again that no sensor is there, after a search that read a sensor and then ended on another interface, the channel records keep that sensor's data. And while the operator's search runs with the port closed, a refill of the settings page, such as a language switch, can reset the trigger set-up, because it is checked against the sensor the search just read. The channels should read as unavailable every time, and the trigger set-up should survive anything short of a sensor that is actually ready.

Today the panel handles "no sensor" in two steps. The first time after a connection it shows the whole disconnected display: buttons off, "---" in the panes, the engine's record cleared, the disconnected status, the settings page refilled, and one log entry. When it is told again while the loss is already shown, it clears only the engine's record and keeps the status and buttons. It deliberately does not rewrite the panes or pages, so that what the operator has typed stays. The gap is the channel records. A search that reads a sensor before it ends on another interface probably fills them through the pipeline, and the repeat path leaves them alone. So a channel can stay marked available with a real unit even though nothing is connected.

I want the channel records cleared on every telling. Each channel should end up unavailable, with "n.a." as its first unit and a shown value of 1. The panes and pages must still not be written on the repeat, because the rule about keeping the operator's input still holds. In the existing test for every path without a sensor, I will first connect a torque sensor through the pipeline, so the search really leaves channel data behind. Then I check every channel on both the first and the second telling.

The trigger problem comes from the connected flag. It stays set while the operator's search runs with the port closed, and the engine's record then holds whatever the search read. ResetTriggerSettings compares that record with the sensor the set-up was made for, so a language switch during a search can wipe a STOP_COUNT set-up. I could clear the connected flag when a search starts, but that flag drives more of the display than this check, and the change would spread. Instead I will make the comparison only when COM_IsSensorReady holds; without a ready sensor, nothing counts as the sensor the set-up was made for. The panel also keeps the last connected sensor, meaning its port name and serial, as an optional value. The new test checks that this stays empty when the refill happens with no ready sensor.

The frame's save on exit needs the same idea. It currently writes the port's display name and the serial from m_sSensor unconditionally, so an exit during a loss overwrites the stored values with what is there at that moment, and the next start may then reset the set-up. The save should use the ready sensor if there is one, otherwise the panel's last connected sensor, and write nothing if the run never connected one. The panel test pins down the comparison: after the refill, the stop source and the count flag are unchanged, and no last sensor has been recorded.